SafeYield and DelayTicks with yield are documented as window-thread only. But a worker thread sometimes has to wait too, for example when closing a serial port. On Qt that wait would run the window thread's event processing and quit handling from the wrong thread. Waits must be allowed from any thread. Off the window thread they should just pause briefly.

Today the header's contract limits SafeYield and DelayTicks with yield to the window thread. The Qt yield step, QtYieldStep, assumes it runs there. Once the application and the dispatcher exist, it goes on to process events through the quit catcher. When a worker waits, for instance while closing a port, nothing stops it from reaching that event processing on a thread that doesn't own it. I could forbid yielding waits off the window thread, but callers probably can't always tell which thread they are on. So I'll make the yield step decide for itself. QtYieldStep compares the application's thread with the current thread. On a mismatch, or when there is no application, it sleeps for 1 ms and returns Idle. The dispatcher check stays as it was.

The header documentation has to say the same thing. SafeYield and DelayTicks may be called from any thread. Every hook must be callable from any thread, and off the window thread it must leave that thread's state alone. The existing rule that a hook must not swallow a quit request still applies. The Qt header's contract also changes: QtYieldStep may run on any thread, while InstallQtYield stays on the window thread. Other hook implementations still need a look to see whether they meet the new rule. A test should call QtYieldStep from a worker while an application exists. It should check that the result is Idle and that a pending quit on the window thread stays unconsumed.